The HTTP host is about to refuse token callers any operation that is not in the permission table. Several HTTP tests register their own throwaway operations, such as the slow writer, the by-reference filler and the echo operation. These would start failing for a reason unrelated to what they check. They still need to reach their operations so they keep testing deadlines, secret scrubbing, serving and shutdown.

These tests each call AddOperation, or AddEchoOperation, for a test-only operation like "HeliqTest.Slow" and then call it over HTTP with the API token. Those names will never be in the permission table. Once the host serves a token only the operations the table grants, each of these tests would get a refusal instead of the behaviour it is meant to pin down: rollback past the deadline, no secrets in error bodies and log lines, by-reference values, and stop letting the call in progress finish. I could add the test operations to the permission table, but that puts test names into real configuration. Loosening the check globally in test builds would hide whether it works at all.

Instead, each affected test switches on the host's diagnostic setting that serves all operations. It does this by calling testing::UseSettingsWith with a [host] section setting serve_all_operations = true. That helper comes from tests/people/settings.h, which this file now includes. The switch is made only in the tests that register their own operation, and a short comment explains it. Tests that use table operations keep going through the normal check. The same treatment applies to the host test and the HTTP operation tests.